When a page falls back to a raster picture partway through recording, the fonts it created and their character IDs stay reserved in the movie. That wastes the movie's limited characters and can push later pages into rasterizing too. A page drawn as a picture should give back what it took.

Today the font table keeps every font ever made until TakeFonts empties it. When a page fails half-way, RetireResources only drops the page's bitmaps through the image table's DiscardPage. It then moves all fonts into retiredFonts and starts a fresh table, so the fonts the page created first keep their tags and IDs. I want the font table to know which fonts belong to pages already in the movie. CommitPage records fonts.size() as committedFonts, and DiscardPage truncates back to that count. For the truncation I need each Font to carry its name, because fontsByName maps a name to an index and must be rebuilt from the fonts that remain. DiscardPage also has to clear seen. TakeFonts resets committedFonts to zero.

Glyphs a page added to older fonts stay in those fonts. That is why the failure path still retires the tables after discarding. The caller gives back character IDs from `before`. Tests should check that a discarded page frees its fonts and IDs, that a name resolves to its surviving font, and that discard right after a commit does nothing. CommitPage still needs a call after each successful page.